The wrapped-line typing benchmark checks the wrong thing. It only confirms that the store's first row is unchanged, so it would not notice if rows of the lines right around the edit were rebuilt, or if the typed character and Backspace did not cancel out. The benchmark should prove that only the edited line is reworked and the text ends unchanged. It should also report how many rows the document has.

BM_TypeInWrappedLine wraps the document at 80 columns and puts the caret 1000 characters into the long line that follows `text`. Each iteration types 'x' and then sends a Backspace key-down. The only check afterwards compares `Store().FirstRow` with the pointer saved before the loop. That row belongs to the start of the document, far from the edit, so a partial rebuild of nearby rows would slip past. A broken Backspace would slip past too, because nothing confirms that the text returns to its starting length.

I will record `TextLength` and the rows that `LocateRow` returns for the last character of the preceding line and the first character of the following line, at `text.size() - 1` and `text.size() + line.size() + 1`. After the loop I check all three. A changed length fails with "the text changed". A different row at either neighbour fails with the existing "rows of other lines were rebuilt". Checking the two adjacent rows is sharper than checking FirstRow, because a rebuild that spills outside the edited line would most likely hit its neighbours first. I also send a key-up for VK_BACK so each press is a full down-and-up pair, since held-key state probably affects how the memo handles the next keystroke. I will report `RowCount` as a counter so the cost per edit can be read against the document's size.